Tests that change environment variables each handle it in their own way. The theme-folder override in the host test support always unsets TRELLIS_THEME_DIR afterwards, so it wipes out a value the developer had set before running the tests. I want one shared way to set or unset a variable for a test's scope that puts the previous value back afterwards.

Right now `ThemeDirOverride` calls `setenv` on `TRELLIS_THEME_DIR` when it is built and `unsetenv` when it is destroyed. It never records what was there before, so a theme folder chosen for the whole run is lost after the first test that uses it. It also cannot change the value partway through a scope. The CGlobalEnv test works around this by wrapping it in a `std::optional` and calling `reset`/`emplace`. The Golden and SDL scale tests each save and restore by hand with `getenv`, `setenv` and `unsetenv`. The ATK tree test already has a local `ScopedVariable` that saves the old value and restores or unsets it.

I'll move that class into shared test support and give it a `Set` that also takes null to mean unset. Then I'll delete `ThemeDirOverride` from this file and its header, along with the `<cstdlib>` include. Its callers in the ThemeFiles and CGlobalEnv tests need to switch over. A test should check three things: a value that was set before comes back, a variable that was unset before is unset again, and `Set(nullptr)` in the middle of a scope really unsets it.